The module `__all__` handling and the `collections.abc.Sequence` lookup still read and write attributes by C string. Each call builds a throwaway Python string for the name. These lookups should go through the interned-name path the rest of the shell code already uses, so attribute access stays consistent and avoids that repeated cost.

Today `module_all` calls `PyObject_GetAttrString` to fetch `__all__`. When the attribute is missing, it calls `PyObject_SetAttrString` to install a fresh empty list. The `sequence_abc` helper in the binding code fetches `Sequence` the same string-based way. Other names such as `__qualname__`, `__module__` and `add_note` are already interned and read through `get_attribute`, which calls `PyObject_GetAttr` with a cached key. So these two call sites are the odd ones out. I add `all` and `sequence` to the `names` namespace and use `get_attribute` for both reads.

The helper header has no setter yet, so I add `set_attribute` alongside `get_attribute`, following the same pattern. If interning the key fails, `name.get()` probably returns nullptr with an exception set, and the setter then returns -1 so the existing `< 0` check still works. The error contract doesn't change. `nullptr` still means an exception is set, which keeps the `AttributeError` match and clear working. Tests should check that an existing list `__all__` is returned, that a non-list one raises a cast error, that a missing one becomes an empty list set on the module, and that `Sequence` still resolves.